A mesh whose fog flag is off leaves the device's fog switched off after the 3D pass, so anything drawn next (other drawing modules, the next frame) loses the program's fog. The pass already puts the global ambient light and fog colour back once it finishes. It should restore the fog on/off state the same way, so that a mesh's fog flag only affects that mesh. The tests should also confirm what the flag does on screen: a mesh beyond the fog's end shows the fog colour unless its flag is off.

Today the draw pass saves the device's global ambient and fog colour at the start of DrawMain into the draw manager. RestoreGlobals writes them back through the state cache after each pass. Fog enable is set per mesh from its fog flag, but nothing saves or restores it. After a pass that ends on a mesh with fog off, the device keeps FogEnable at 0, and whatever draws next inherits that. The existing test even expects the mesh states to leave FogEnable at whatever the last mesh set. Its "defaults" case lists FogEnable 1 and a "no fog" case lists 0. That pins the per-mesh value but not what the device holds afterwards.

The fix follows the pattern already there. DrawMain reads FogEnable alongside Ambient and FogColor into a new field on the draw manager, and RestoreGlobals writes it back with the cache. Another option would be to skip touching FogEnable for fogged meshes, or to re-enable fog inside each mesh's setup. Both spread the save/restore logic around, while RestoreGlobals is the one place designed for "global value the device must hold after the pass". The comment there should say fog rather than only fog colour, and name the readers more accurately.

This changes what the state test can check. Once the pass ends, the state left by the last mesh is the global one again, so asserting FogEnable in the per-case table no longer tests the mesh flag. I drop FogEnable from the "defaults" expectations and remove the "no fog" case. Then I set FogEnable to 1 on the device up front, as FogOn would, and assert after the loop that it is still 1, next to the ambient and fog colour checks.

The mesh flag still needs coverage, and the more honest place is the rendered output. I add a test that turns on linear vertex fog with start 0 and end 1 and a known fog colour. It places a cube at z 5, which is beyond the fog's end, and checks that the centre pixel is exactly the fog colour. Then it clears the mesh's fog flag, draws again, and expects a different colour. Finally it checks that FogEnable on the device is still 1. core().fogEnabled has to be set as well, since the engine probably gates mesh fog on it. The vertex mode value 3 is the linear mode the test relies on.

Edge cases: restoring happens through the cache, so the cache stays consistent with the device. If fog was globally off at the start, restoring 0 is correct as well. The dm field needs adding to the draw manager's struct, in whichever file declares it.